When the colour depth changes, the rule that entry 0 of the palette is kept for the transparent colour (except in 1-bit pictures) is written in several places, in different forms. A given palette's size check, the copying of a given palette and the exact mapping each test the bit count their own way. These can drift apart, and the 5-bit dithering keeps three separate error stores that have to be advanced by hand. I want the rule stated once and the channel errors handled together, with pictures, palettes and refusal messages exactly as they are now.

Today the reserved-entry rule appears three ways. CheckGivenPalette asks for at least `bits == 1 ? 1u : 2u` colours. ChangeColorDepth overwrites `palette[0]` with the key colour when `bits != 1`. It passes `marks` to MapToPaletteExact only when `bits > 1`, and it does that in two spots, for the exact path and for the ordered path. All three mean the same thing: the first usable index is 0 for 1-bit and 1 for everything else. They only agree because bit counts below 1 never arrive. I want every one of them to ask FirstColourIndex(bits), probably 0 for 1 bit and 1 otherwise; its definition still needs a look. The palette check then becomes "at least FirstColourIndex(bits) + 1 colours". The key-colour overwrite and the `marks` argument both hinge on FirstColourIndex(bits) == 1.

Dither5Bit builds three ErrorRows<float>, one each for red, green and blue. It hands one to Quantize5Bit per byte and calls NextRow on each of the three at the end of every row. Forgetting one of those calls would make a channel carry stale error silently. ErrorRows now holds all three channels in one vector of 6 × (width + 2) slots. Current(channel) and Below(channel) index by channel, Spread(channel, i, sixteenth) wraps SpreadError, and a single NextRow flips the parity and clears the three rows below. Quantize5Bit takes the channel number, reads `rows.Current(channel)[i]`, and spreads `e / 16` through rows.Spread. Channels 0, 1 and 2 go to p[2], p[1] and p[0], which keeps the red, green, blue order the comment describes for the blue-green-red bytes.

I could have kept per-channel objects and just looped over an array of them. Putting the channels in one object makes advancing the row a single operation and keeps the guard-slot layout in one place. `swapped_` becomes a size_t so it can go straight into the offset arithmetic: current at (2c + swapped) slots, below at (2c + !swapped). That replaces the two-way branch.

The arithmetic must not move. The candidates are v − q and v − q + 8, the one nearer zero is chosen, it is divided by 16 and spread to the same four neighbours, and the result is clamped to 0..248. Guard slots 0 and width + 1 still take the error that leaves the picture at the sides. That error is dropped, because every row below is zeroed when the rows swap. Any other caller of the old no-argument Current() and Below() breaks with the new signatures. The diffusion code near the nearest-entry search is probably one of them and still needs a look, and each such caller has to pick a channel.

Edge cases. A 1-bit picture with a one-colour given palette must still pass, and a wider picture with one colour must still get the same refusal text. For 1-bit, a given palette of exactly `count` colours must keep its entry 0 untouched, and the exact mapping must get `nullptr` rather than `marks`. A picture that is one pixel wide still has its two guard slots per channel.

A test should compare dithered 24-bit output byte for byte against the current three-object version on a few images, including widths 1 and 2 and a gradient that saturates at 248. It should check CheckGivenPalette with 1 bit and one colour, and with 4 or 8 bits and one or two colours, keeping the exact messages. It should also confirm that a given full palette gets the key colour in entry 0 for every depth except 1 bit.